The screenshot tool `main_window_picture` saves pictures of the main window, the dialogs, the live views, the sound dialogs and a half-way sweep. It does not yet cover the new "Calibrate Latency" dialog. Add a picture of that dialog, named OUT_PREFIX-form13.png, taken after a calibration run on the virtual apparatus. Documentation and visual review should then show the dialog with a real measured latency, not its "Not calibrated" state.

The tool drives the program on the virtual apparatus with a manual clock. It opens each window in turn, grabs it, and advances time where needed. The sound dialogs form6 and form7 come last before the sweep. An untouched latency dialog would only say it is not calibrated, so the picture has to come after a run. I set the apparatus latency to 1323 samples, which is 30 ms at 44.1 kHz and differs from the default 441. That makes a visible, plausible number. Then I call `p.form13->Button1Click()` directly rather than `click()` on the button, matching how the tool calls the dialogs' handlers. I grab the dialog after that.

I put this before the sweep. The sweep later changes radio groups and advances the clock, and I don't want calibration to interfere with it. Calibration probably uses the audio path, so its placement after the sound dialogs is also worth a check: the recording input must still be on. The header comment listing the outputs needs the new file, and Unit13.h must be included. A check should confirm that the saved image shows "Latency: 30.00 ms" or close to it, not a failure message.